The logged request target and the logged properties disagree. Query values become properties, and the properties log can show a value differently from how it was sent, for example a URL with its user information hidden. The target still shows such a value exactly as sent. The target should show every query value the way the properties log shows it, and keep all other bytes as sent.

Today `MaskedTarget` changes a pair only when `masker::IsSecretPropertyName(name)` holds and the value is non-empty. In that case it writes the name part and the shown value. Every other pair is copied as sent. `masker::ShownPropertyValue` probably now alters more than secret names, such as URLs whose user information it hides. If so, that one check misses those values, and the target keeps them in clear while the properties log masks them. `MaskPrintedMap` in the logging code has the same gap. Rather than copy the masker's rule into each caller, I'll ask `ShownPropertyValue` for every pair and compare the result to the value. If they are equal, the raw pair goes out untouched, so its original escaping is kept.

When they differ, I write the name part of the pair, then the shown value. The value is the decoded form, so a partly masked URL has to be passed through `QueryEscape` again. Otherwise characters such as '&' or '=' would break the target. `kSecretMask` is written bare, as it is today. I still need to check that `ShownPropertyValue` leaves an empty value unchanged, which the old emptiness check relied on. `MaskPrintedMap` needs the same shown-versus-value test. Tests should pin down four things:
- a secret name is masked;
- a URL with user:pass under an ordinary name gets its user information masked and re-escaped;
- untouched pairs stay byte-identical, including odd escapes;
- an empty secret value is left as sent.